Today the distance kernels are chosen in several separate places. The scan path picks its own block-scan kernel, the graph code picks a separate gather kernel, and the walk functions are cloned per CPU. We want one CPU-specific kernel choice, made once and shared by scanning, graph building and graph search. That way every path measures distance the same way, and the tests can check that one choice. This file holds test helpers, and they need to keep compiling against the new shared choice.

These test-support helpers wrap kestrix::search_layer and kestrix::select_neighbours. Right now they pass kernels::gather_kernel(), which comes from the gather header. The graph code is moving from a gather-only kernel object to a single kernel set. That set offers gather, any_within, distance and scan_block, and kernels::active_kernels() returns it. So search_layer and select_neighbours will take a kernels::KernelSet reference, and these helpers will no longer compile as written.

The fix here is small. I include the kernel-set header in place of the gather header, and I pass kernels::active_kernels() in both helpers. I could pick an explicit set from available_kernel_sets() in these helpers, but they should match what production uses, so the active set is the right choice. The other callers need the same change: the greedy_descend tests, the builder, the layer-0 walk and the top-k scan. The scan-kernel test should pin down two things: the active set is the last available one, and calling active_kernels() again returns the same object.